Two Azerbaijani constructions are mistranslated. A converb said twice with a hyphen, as in "Günay gülə-gülə otağa girdi", should become an English manner -ing: "Gunay entered the room laughing". "elə" right before an adjective predicate should read as the degree "so": "Hava elə soyuq idi ki" should become "The weather was so cold that". Both forms are common, and the current output garbles them.

The pipeline is a table of named steps run in order: the lexical passes, then the later phases. Nothing in it handles a hyphenated reduplicated converb like "qaça-qaça", and nothing ties "elə" to a following predicate adjective. I am adding two passes declared in the passes header. The reduplication pass has to reshape the word into a manner adverb with an -ing gloss before anything else reads it as a verb. So it goes among the lexical passes, right after segment placeholders and before backslash names and the name passes. Those run early enough that later clause-linking logic sees an adverb, not a converb.

The "so" pass merges "elə" into the adjective's English. It only works once words carry their class codes and predicate form. So it belongs in the later phases, beside the compared-adverb pass and ahead of "degree before a verb". That way "elə" is taken by the adjective and not claimed as a degree word for the verb.

Tests should cover these cases:
- "gülə-gülə" as "laughing".
- "ağlaya-ağlaya", where the vowel-buffer "y" must be dropped.
- "Hava elə soyuq idi ki" giving "so cold".
- "elə" before a verb, which must stay untouched.